Directory entries returned by SEARCH FIRST/SEARCH NEXT have an empty block map, so programs that read allocation data see files that occupy nothing. The errors for a missing drive, a read-only drive and a read-only file also do not behave the way CP/M does. Directory entries should carry plausible block numbers that agree with what BDOS 27 reports. All three errors should show "Bdos Err On X: ..." as CP/M does, wait for a key, then end the run.

Right now PutDirEntry zeroes bytes 16 to 31 of the entry it writes at the DMA address. Because the map is empty, utilities that add up blocks, or compare them against the allocation vector, see every file taking no space. I'll give PutDirEntry a first-block argument and fill the map with eight 16-bit block numbers, one for each started 8 KiB of the records that entry maps. They count up from the file's first block. The first blocks get computed once per search and kept in a new searchBlocks vector next to search, the same way BDOS 27 counts them, so the two stay consistent. Every caller of PutDirEntry has to change. A test should check an entry's map for an empty file, a file of exactly 8 KiB, and a multi-extent file.

The error paths are inconsistent today. SelectError prints its banner itself, while ReadOnly and MayChange only Refuse and quote the CP/M message in the reason text. I'll move this into one BdosError(drive, tail, why, status). It prints CR LF, "Bdos Err On ", the drive, ": " and the tail, and reads a key without echo. If the read fails and a quit was requested, it stops as a keyboard stop. Otherwise it prints CR LF and stops with the given status, which defaults to kFault. Tests should pin the exact console bytes for Select, R/O and File R/O.